The window caption, the save and open dialog filters, and other visible Russian texts are hard-coded. They cannot be offered in another language. Every user-facing string should go through Qt's translation system so the application can ship other translations, while Russian stays the default.

Today `AppCaption` is a `constexpr const char*` that each caller turns into a title with `QString::fromUtf8`. The `TSaveDialog::Filter` default is a bare `QStringLiteral`. Neither string is marked, so lupdate never extracts them and no translator can reach them. I wrap both in `QT_TRANSLATE_NOOP` with the context "spectr", the same context the other files use. That macro expands to the plain literal, so `AppCaption` stays a valid `constexpr const char*`, and `QStringLiteral` still accepts the filter text. A member `tr()` would not work here: the caption is a namespace-scope constant with no class context, and one shared context keeps the catalog simple.

Marking a string only extracts it. Each title site has to call `QCoreApplication::translate("spectr", AppCaption)` instead. Whoever reads `Filter` probably needs the same lookup, and that still needs a look.

The source text is the lookup key, so I keep it byte-for-byte, including the odd leading apostrophe in the save filter. A test should pin down that, with no translator installed, the window title is unchanged both with a file loaded and with nothing loaded.